Restoring a backup takes whatever the file holds. A huge "subs" array is accepted in full, and every record is then downloaded again at once. Settings values that the settings pages would refuse, such as out-of-range ports, an MTU of 1 or a `file:` check address, are applied as they are. Subscriptions whose address is not http or https are added. A "settings" entry that is not an object is silently skipped. A restore should refuse oversized backups and leave the current state unchanged. It should keep current values where the backup breaks the rules and tell the caller how many items it left out. A large restore should also not trigger one list write per finished update.

Today `importBackup(Json backup)` parses "subs" with `Storage::_parse` and has no size check. It skips "settings" unless it is an object. It overlays the backup's values on `settings.toJson()`, passes the result to `AppSettings::fromJson`, and does not check those values against anything. For non-manual records it finds duplicates by scanning the whole list for a matching url on every record. `_save` bumps `m_listSaves`, awaits `saveSubscriptions`, then saves the selection and starts the expiry reminders. Each caller pays for a full write of its own. After a thousand-record restore, each finished download saves the whole list again, and any check for whether the selection still exists walks every server each time.

For the restore itself, everything is still read before anything changes. Over the cap the method throws a `SubscriptionException` with a translated message, and a non-object "settings" now throws `StorageError`. In both cases nothing has changed. Out-of-rule values are put back to the ones in force by the settings rules, and addresses that are not http or https are refused. Both kinds count toward a left-out total. The task already returns the number added, so I report the left-out count through an optional shared counter rather than changing the return type for every caller. Duplicate urls and ids go into sets instead of being rescanned. An incoming id that collides with an existing one probably needs a free id of the same form.

For writes, I prefer coalescing over a timer. Each `_save` joins the pending completion and starts the write loop if none is running. The loop copies `subscriptions` when each write begins, so a change never waits on a write that took an older list. A failed write fails every caller that joined it. If the controller is gone, waiters get a `StorageError` instead of hanging. Holding `ProtectedStore::WriteInFlight` across the loop means shutdown waits for queued writes too. For the selection, I remember which subscription held it last and check the just-updated one first.

Tests should cover these cases. Each out-of-rule setting is kept at its current value with a count of one, while the backup's other values are taken. A non-object "settings" throws and leaves everything unchanged. A count just over the cap throws, and one at the cap is accepted. Non-http addresses are counted and not added. Many concurrent saves all resolve, and the final stored list is the newest.